The image widget class, TImage, is being renamed across the project, and TRzToolbar still includes its old header and calls its static scaling helper by the old class name. The toolbar has to keep drawing its scaled, device-pixel-ratio-aware background exactly as before, and the build has to keep working after the rename.

Today TRzToolbar::paintEvent draws m_background through a cached m_scaled image. It rebuilds that cache whenever the cache is null or its devicePixelRatio differs from devicePixelRatioF(), using the static TImage::scaledForDevice with the widget size. It then draws the cached image at the origin and paints a gray line with QColor(160, 160, 160). The only dependency on the old class is the include and that one static call. Elsewhere the main form is moving its TImage setup into a separate look object.

I am changing only the include and the qualifying class name, to TPictureBox. The caching condition, the arguments and the drawing stay as they are. I don't add a local helper or an alias back to the old name, because a single shared scaling function avoids two copies that could drift apart. I still need to check that TPictureBox::scaledForDevice keeps the same signature and results. A test should render the toolbar with a background at two different device pixel ratios and check that the cache is rebuilt and the image fills the widget.